When a flat header control has a static border, that border is counted as extra width on every column instead of as frame space around the header. The header's height does not leave room for the frame, and toggling the border does not relayout. The border should reserve space on both sides of the header itself, and layouts should update when it changes.

Right now GetItemWidth adds 2 to each item's width whenever m_staticBorder is set. That border is a frame around the whole header, not something inside each column. So every column grows wider than its content while the header's height ignores the frame. Also, setting StaticBorder through ModifyProperty only flips the flag. Nothing tells the layout that the preferred size has changed.

I will drop the per-item padding and override sizeHint instead. It will take QHeaderView::sizeHint and, when the border is on, add twice the style's PM_DefaultFrameWidth to the height. That way the frame follows the style rather than a hardcoded 2. The header file needs the override declared, and the source file needs QStyle included. ModifyProperty should call updateGeometry after changing m_staticBorder so parent layouts ask for the new hint. Other callers of GetItemWidth probably relied on the old +2, so they still need a look. A test should check that turning StaticBorder on raises the height hint by two frame widths and leaves item widths unchanged.